Our binding code reaches into pybind11's detail namespace and CPython's private structs and functions in several files, so nobody can tell at a glance what could break when pybind11 or Python is upgraded. Every such dependency should live in one documented place, with a fallback plan for each, so that pin bumps can be checked.

The fast property trampoline does two private things inline. It reinterprets the object as a py::detail::instance and reads value_ptr() from get_value_and_holder() when the type matches exactly. When a getter throws, it calls py::detail::try_translate_exceptions, which is why the file includes pybind11/detail/exception_translation.h. fastcall.cpp and module.cpp do the same kind of thing: they read tp_dict and m_ml directly, use loader_life_support, and go through the module cache. I'm gathering all of it behind a private_api header and source. The header says, for each entry, why it is needed and what replaces it if a release breaks it.

Here I swap in instance_value and translate_current_exception and include the new header in place of the detail header. Behaviour must not change. A nullptr value, meaning an instance made by __new__ alone, still goes to the slow getter. Non-exact types still take the slow path. Exceptions still end up as Python errors through our registered translators. Tests should check the fast path, the fallback for a __new__-only instance and for a subclass, and that a throwing getter raises the mapped Python exception.